The simulated Tesk controller answers a read of the corrections map ranges with an all-zero block. Client code and tests that build the corrections grid from those axes get nonsense. Instead it should return a realistic standard map: petrol time rows 0–22 ms and engine speed columns 500–6000 r/min, scaled according to firmware release.

Right now SimTeskController::Block handles a few read codes specially, such as the configuration block that it pads to DefaultBlockLength. Anything else, including cmdTeskReadMapCorrsRanges, falls through to a zero-filled buffer of the default length. Zero ranges give a degenerate map whose every row and column sits at the same value. So anything that reads corrections through the simulator cannot show or check a real grid.

I'm adding a dedicated branch that builds the block directly: a leading byte of 1, then 12 row bytes, then 12 column bytes. Columns are 5·(i+1), so 5 through 60, which I read as hundreds of r/min. Rows step by 20 when identity.ReleaseAtLeast('J') holds and by 4 otherwise. The unit changes from 0.5 ms to 0.1 ms at "J", so the top row is 22 ms either way, and 20·11 = 220 still fits in a byte. This block is 25 bytes and does not come from DefaultBlockLength. I still need to check that the length agrees with what the parser expects. Tests should decode the axes for releases before and from "J" and assert 0 and 22 ms for the rows and 500 and 6000 r/min for the columns.